When a program is started with `stdout_closed`, its standard output is not really closed: anything it writes there ends up in the `err` file next to its stderr. Tests that rely on a closed stdout therefore check nothing. Separately, `wait_end` gives up after about 5 s, which is too short for slower programs. It should wait about 10 s.

In the forked child I dup stdin onto 0, then handle stdout, then open the `err` file and dup it onto 2. When `stdout_closed` is set, `close(1)` runs first, so the following `open` of `err` gets the lowest free descriptor, which is 1. The `dup2` onto 2 then leaves fd 1 open on `err`. The fd 3–255 sweep does not touch 1. The program sees a working stdout that writes into the stderr file. I want to open and dup `err` before the stdout branch. Then `open` probably returns 3 or higher while 0–2 are still open, that stray fd is swept later, and `close(1)` really leaves 1 closed. The non-closed path behaves the same after reordering.

`wait_end` polls `waitpid` with `WNOHANG` in a bounded loop. Going from 100 to 200 iterations doubles the wait, so the header comment changes from 5 s to 10 s to match. A test should run a program with `stdout_closed` that writes to stdout. It should confirm the write fails and that the text does not show up in `err`, while stderr output still lands there.